Pressing a key on the controller's console should stop the HTTP listener. It should drop any viewers who are still connected, even ones waiting on an accessory that sends no video, and refuse new connections. The accessory and its bus endpoint should stay listed and valid. Today a key press does not shut the viewer side down cleanly.

The controller reads keys from a file descriptor; the test fixture has a pipe, m_keys, for this. It serves viewers over HTTP on a port and keeps a per-accessory count through viewerCount. A viewer that has received only the response head is probably parked, waiting for frames. If the accessory streams no video, that viewer never gets a chance to notice shutdown. So closing the listening socket alone is not enough. The key handling has to close the listener and also actively end every open viewer connection, then bring the viewer count down to zero. It should leave the accessory and bus side alone rather than tearing down the whole controller. I still need to check that viewers blocked on frame delivery wake up when this happens.

The test should set up exactly that hard case. It starts status only, connects a raw viewer and reads the head with no video. Then it writes "q" to the key pipe. It should assert that the viewer sees the connection close, that viewerCount reaches zero, and that a new connection attempt throws. It should also check that busList still reports the accessory with isValid true.